Dragging a task bar in the chart does not respect the project calendar's exceptions. When some weekdays are set as holidays and a weekend day is set as a working day, a moved or stretched bar should count exactly the days the calendar counts. Its preview outline during the drag and the Start, End and Duration cells after the drop should agree. A bar dropped onto a holiday should start counting from the next working day, or end on the working day before. Otherwise the chart and the table disagree with the recalculated schedule.

Two pairs of helpers handle chart drags. MovedTaskDates and StretchedTaskDates compute the preview that the outline shows while dragging. MoveTask and ChangeTaskEnd apply the drop through the host and write the Start, End and Duration cells. The existing tests check that preview and cells match on a plain calendar, with weekends only. I suspect the day arithmetic behind these helpers treats every Monday to Friday as working and every Saturday and Sunday as off. That would ignore the holiday and extra-working-day lists that recalc honours. I still need to check each helper's counting against the calendar code in schedule/calendar.h.

If that is the cause, a drag across a holiday gives too short an end date. A drag onto a worked Saturday would skip that Saturday. A later full recalculation might then disagree with what the outline promised. The fix should make both the preview and the applied edit use the same calendar query that recalc uses, exceptions included. One option is to let the drop write raw dates and rely on recalc to correct them afterwards. I reject that because the outline would still show the wrong end while dragging, and preview and result must agree by construction. Sharing one counting path between the preview function and the edit function is the simplest way to guarantee that.

The edge cases need care. The fixture marks Wednesday 08.05.2024 and Thursday 09.05.2024 as holidays and Saturday 11.05.2024 as worked. Moving a 3-day task to Tuesday 07.05 should count Tuesday, Friday and Saturday, so it ends on 11.05. Moving a 2-day task onto Wednesday 08.05 keeps 08.05 in the Start cell. Counting begins at Friday, so it ends Saturday 11.05 with 2 days. The dropped start date is kept as typed and is not snapped forward, and I must keep that behaviour.

Stretching a 1-day task that starts Monday 06.05 to Friday 10.05 gives 3 days: Monday, Tuesday and Friday. Stretching it onto the holiday 09.05 pulls the end back to Tuesday 07.05, which is 2 days. Stretching it onto the worked Saturday 11.05 gives 4 days.

To set up the exceptions, the test needs SetCalendarExceptions, which probably lives with the date-list parsing in schedule/date_list.h. The test file has to include that header. I should confirm the helper takes the holiday range and the extra-day list as strings in the dd.MM.yyyy format the cells use. If the drag helpers currently take only the project's weekday settings, they need access to the exception lists too. Any other caller of the same counting routine will then pick up the change as well, so I'll check those callers.

The test should be data-driven over move versus end-drag and cover all five rows above. For each row it should compare the three cells after the edit and verify that the host raised no messages. It should also check that the preview returned before the edit exists, and that its end and days equal the End and Duration cells. That last check pins preview and cells together, so neither path can drift from the calendar on its own.